When the program is installed somewhere the user cannot write to, such as a system folder, saving a window template or a workspace has nowhere to go. Today those files are written into the installation's own template and workspace folders. The wanted behaviour is for such a user to have a template folder of their own. It should be created the first time something is saved, and it should be read before the installed templates, so a user's saved layout wins over the shipped one. The shipped templates must stay untouched. A workspace saved into a folder that does not exist yet should also succeed.

Right now the factory reads and writes templates in the single folder it is built with, the installation's. A read-only install therefore cannot keep a user's "default" layout or a named one. The other files in this change are moving the same way. The status log now gets its folder from AKMakeWriteDir(AKPlaceLog) instead of building a path under InstallDir(). The MIDI sysex dump now takes a sysex folder, creates it with create_directories, and shows an error box when there is no folder at all. Templates and workspaces should follow the same pattern. The user folder is made on demand, and a save creates any missing parent folders.

I'm adding SetUserTemplateDir on the factory, so the caller decides where the user's folder lives, rather than the factory guessing from HOME. The installed folder stays the fallback. On reading, the user folder is checked first and then the installed one. SaveTemplate writes only to the user folder once one is set, whether the name is "default" or empty. With an empty name it produces Oscilloscope-test.xml, probably because the name comes from the running program. Writing into the user folder only when it is set keeps today's behaviour when no user folder is given. SaveWorkspace should create its parent folders before it opens the file.

The test should check several things. Before any save, the installed template is what gets read. After each save, the file exists under the user folder and the next OpenWindow takes the new rect. That covers both the default name and the program-named one, with the more specific one preferred. The installed folder should keep its original content (the X of 5) and hold exactly one file. Finally, a workspace saved under a workspace folder that does not exist yet should produce a complete file ending in </Workspace>.